Nothing checks what a new run does when a killed run left a further file under the temp-file naming that is not one of this run's own names. Such a file should stay on the disk. The run should report no failure and end "Done". Without a test, a later change could start deleting or complaining about files the run does not own.

The leftover-files test in DiskRunFake already covers a few cases. A leftover under this run's own name, tempFile(), is counted and deleted. A hard link next to a kept file, beside, is left alone and reported. A file owned by another user, which needs root, is the last case. It does not cover tempFile(1), a further name from the killed run that lies beyond the names this run uses. I want to pin down that such a file is treated like the link: untouched, with no report.

I will place the new case before the root-only part, since that part begins with GTEST_SKIP when not running as root. I make tempFile(1) a hard link to beside so that I can check beside still reads "keep me". I call makeVolume(11000), run the run again, and expect no reports, status "Done", and tempFile(1) still existing. Then I unlink it so the later steps start from a clean state. Whether the run scans names past its own is probably worth a look in the run code.